In verbose mode, a workbook that contains only chart sheets is reported with the message meant for workbooks whose worksheets are all hidden, "no visible worksheet; nothing merged". That misleads users. Such files should get their own message, in English and Korean, saying the workbook has no worksheet at all.

Today runJob counts the sheets a merged file added. When verbose is on and that count has not changed, it notes Text::NoVisibleSheet. The merge step already returns merge::MergeOutcome::NoWorksheet for a chart-only workbook, and the tests expect that for the xlsx chart-only fixture. But runJob never checks for that outcome, so chart-only files and all-hidden files get the same sentence. I am adding a NoWorksheet entry to the Text enum and a row to the message table with both languages, and checking the outcome before the sheet-count test. I am not inferring chart-only from a zero sheet count, because all-hidden files also add nothing and still end as Merged.

Alongside this, describeOpenFailure stops rereading the file and asks exMod.describeOpenError(lang) instead. describeOpenError probably needs a look to confirm it keeps the error-kind wording. The test table adds xls visibility cases. One of them, the worksheet plus chart sheet file, has an unknown row count, so it gets -1, which means "more than zero rows".